The background filler for the keyword summary's "Best" cells holds raw pointers to the table cells it fills. Those cells belong to the summary's model, so whoever clears the model must remember to stop the filler first, or the next timer slice writes into freed items. This ties the best-rank lookup to one particular way of building the table and keeps it from moving to a different table model. The ranks should still be read a slice at a time in the background without freezing the window. The table should then place each value itself, so clearing the model can never leave the filler holding stale cells.

Today SummaryBestRanks keeps a queue of Pending entries. Each entry holds a SummaryTableItem pointer together with the url, keyword and engine key. In fillSlice it works through entries until the slice's elapsed time reaches sliceMs, and calls setMyText on each cell with the bestRank result. The header comment warns that the cells belong to the summary's model and that anyone clearing that model must call clear() first. MainWindow honours this by calling m_bestRanks->clear() before summaryModel->clear(). I am replacing the QStandardItemModel summary with a SummaryTableModel, so the filler can no longer hand out table items, and the rule about clearing in the right order is fragile anyway.

I will make the class produce data only. Pending loses its cell pointer, and add takes just the url, keyword and engine key. Each slice gathers a list of Found records, each holding the keyword, the engine key and the best text, and emits them through a new found signal. The filled signal stays for the end of the queue. The forward declaration of SummaryTableItem and the QElapsedTimer include go from the header. The receiver then looks up the row and column by keyword and engine key. That means a slice arriving after the model is rebuilt can only miss or hit by name; it cannot touch a freed object. The sort keys for rank text become public static functions on SummaryTableItem, so the new model sorts "Best" columns the same way.

A slice can end with an empty list, and emitting found then should be harmless. I want tests to confirm three things: every added keyword and engine pair arrives exactly once across the slices, filled fires after the last one, and clear() stops any further found signals.